A client can change the proxy host, port or user name, or the SMTP server or login, while sending only the placeholder for the matching password. The stored password is then used with a peer the client picked without knowing it. Such a change should be refused with a clear message.

Today a handed-out configuration carries kSecretPlaceholder in place of each stored secret, and the setter skips a secret that carries the placeholder, so the store keeps it. Nothing ties "proxy_password" to "proxy_host", "proxy_port" and "proxy_username", or "smtp_password" to "smtp_server" and "smtp_login". So a new peer quietly inherits the old password. I could clear the secret whenever its peer changes, but that loses data without saying so. Refusing with an Exception (code -1) that names both the secret and the changed key tells the client to give the secret again, either the new value or empty for none.

The check is skipped when the stored secret is empty or the request gives the secret anew. A peer key that is missing from the request, or equal to the stored value, passes. A secret that is missing from the request counts the same as the placeholder. The other stored secrets are sent to no peer, so they stay out of the check. It needs a message id for the refusal, and the setConfig path must call it before setting; that call site still needs a look. Tests should cover:
- each peer key changed with the placeholder, and with the secret missing, is refused;
- the same change with a new or empty secret passes;
- an unchanged peer passes;
- an empty stored secret passes.